The tracking window's report list builds a full widget item for every row on each refresh. With large result sets, such as the million-row sample the benchmarks use, this costs time and memory for rows nobody scrolls to. The report and totals lists should produce a row's texts only when the view asks for them, while still showing the same captions, widths, alignments and figures. The benchmark program that refreshes the window, counts its rows, compares shown texts and measures repainted pixels has to keep working against the new lists.

The benchmark treats `lvData` and `lvTotal` as `QTreeWidget` throughout. It uses `topLevelItemCount()` for the row count in the labels of `programRefresh` and `programAgainstBare`, and for the "no row in this mode" check when building a `Window`. `ChangedPixels::readCells` walks `topLevelItem(r)`, takes each row's rectangle from `visualItemRect`, and reads `textAlignment(c)` and `text(c)` per cell. `shownTexts` does the same to collect every row's strings. All of this depends on one item object per row existing in memory.

The window's lists are becoming plain `QTreeView`s over a table model. That model answers `rowCount`, `columnCount` and `data` by computing a row's texts on demand and keeping recently painted rows in a bounded cache. Once `lvData` and `lvTotal` are declared as views, none of the item calls exist any more, so this file stops compiling. It has to read the lists the way a view does.

I'll go through the generic `QAbstractItemModel` interface from `list->model()`. I won't cast to the concrete model class, and I won't add accessors on the window. Staying on the generic interface keeps the benchmark measuring what the screen actually asks for, and it doesn't tie the benchmark to the model's internals. Row counts become `model()->rowCount()`, and column loops use `model->columnCount()` instead of the view's `columnCount()`. The row rectangle in `readCells` comes from `visualRect(model->index(r, 0))`, which for a top-level table row gives the same vertical extent `visualItemRect` gave. Cell texts come from `index.data().toString()`. The test suite moves to small helpers such as `RowCount` and `SelectRow`. Here, though, the direct model calls are short enough and avoid pulling in test-only code.

Alignment needs care. The item API returned an `int` that the code cast to `Qt::Alignment`. The model returns `QVariant::fromValue(alignment | Qt::AlignVCenter)`, so I read it with `data(Qt::TextAlignmentRole).value<Qt::Alignment>()`, which matches that stored type. For an index past `count` the model returns an empty variant and the value would be zero. `readCells` only asks for rows below `rowCount()`, so that case doesn't arise. The vertical-centre bit is now part of each cell's alignment, which is probably what the delegate paints with anyway, so the pixel comparison should still line up.

Reading every row through `shownTexts` on a large result now goes through the model's cache. The cache is cleared whenever it reaches 512 rows, so a full scan keeps rebuilding row texts rather than holding them all. That is acceptable for a comparison helper. It also means the texts compared are exactly those the view would paint.

A test run should confirm a few things. The row count in the benchmark labels should equal what the old widget reported for the same mode and supplier. The sample file still has to yield rows in each display mode, or the setup check throws. `shownTexts` for the program and for the bare statements should still agree cell for cell. In `ChangedPixels`, the figure columns should still come out right-aligned, "Nb Relance(s)" centred, and "Niveau" left-aligned, with cell rectangles matching header section positions.